The synthetic demo project looks poor compared with a real one. The title band is placed and sized oddly, and it uses default font settings instead of a bold, white, left-aligned heading. The per-frame text box is a small box in the lower right with a default font and no callout shape. I want the synthetic project to resemble a real tutorial, so that renders and previews made from it are representative.

Right now `buildSyntheticProject` turns titles on and sets the title rect to run from y 20 to y 60, with its right edge at the smaller of `cx - 20` and 420. It leaves `doc.titles.font` at its defaults. Every frame's text box sits between 3/5 and 4/5 of the frame in each direction, with only the font color set to black. So the synthetic output probably shows a title in whatever default face and color the font starts with, and a small rectangular box that carries the Italian step text. That doesn't look like a real project. I'll keep the same structure and just set the values explicitly. I'll move the title band up to a thin strip from y 8 to y 36, keeping the `std::min(cx - 20, 420)` right edge. I'll give it a logFont height of -18 (a negative value means character height in the usual LOGFONT convention), weight 700, white color, and `TextAlign::Left`.

For the text box, I'll make it larger and more central, from half the frame to 9/10 wide and 3/4 tall. I'll set `calloutName` to "Fumetto a sinistra" so a speech-balloon callout is drawn, and use height -14. One thing still needs a look: the callout name must match an entry the callout lookup really knows, or the renderer may quietly fall back to a plain box. On small frames like 0 < cx < 40, the title's right edge can fall at or below its left edge. That is already true today and I'm not changing it. A test should build the project at a typical size and check the title font fields and each frame's text box rect and callout name. If a rendering check exists, it should confirm the callout resolves.